The CLI front end and the web front end each carry their own identical copies of the code their builder threads use to answer a costly request. That code is either a domain's status made as the peer takes it, or a whole reply. The two copies can drift apart. Both front ends should get this behaviour once, from the shared API base, so a fix lands in one place.

Today ApiCli and ApiWeb each declare a virtual dispatch, which simply calls process_request. Each also declares a virtual open_reply, which tries open_status first and otherwise wraps the malloc'd text from dispatch in a WholeReply, or returns null when nothing answers. The bodies are the same in both. I'll move both into Api. open_reply becomes a public member next to open_status, since builder threads call it. dispatch becomes a protected virtual, so a front end or a test can still override how a parsed request is answered. I'll keep it virtual rather than have open_reply call process_request directly, because that override point matters.

The front ends then lose their declarations and definitions. I should check that nothing else in them referred to the rrm-qualified signatures in a way that breaks. The null case needs to stay null all the way through. While here, the two copies of the domains-backup loop also fold into a ParsedDomainBackup::restore_each helper. A test should pin down that a status request still streams, a plain request comes back whole, and an unanswered one yields null on both front ends.